The struct that `PlaceMainFrame` returns is named `FrameRect`, but it holds an origin plus a width and height, not the four edges a "rect" suggests. That invites confusion with the left/top/right/bottom work-area arguments. It should be renamed to something that reads as position-and-size, with placement results unchanged.

Today `PlaceMainFrame` takes the work area as four edges (left, top, right, bottom) and returns a `FrameRect` carrying x, y, width and height. The width and height are half the work area's extent, and x is left plus half of what remains. Having both "edge" inputs and a "rect" output with a different shape is easy to misread. I'm renaming the type to `FrameBounds`. I'm not changing its fields or the function's signature shape, so the arithmetic stays exactly as it is.

The rename touches the header declaration, the definition in the implementation file, and this test. The test's `Case` struct and the local result variable both name the type. Other callers, probably the main frame's creation code, still need a look and an update. The test should keep pinning the same expected values, for example {256, 192, 512, 384} for a 1024×768 area. That shows the rename changes no behaviour.